Painting the sheet is slow when it has many text cells. On every paint, each cell measures its text on the canvas again, even when its font fit is already cached. Each tagged cell also searches the whole list of cell values for its key. Repaints should not redo this work, and what they show must stay exactly the same.

Today the fit cache in SheetState is a std::map keyed by a tuple of font, bold, text, width and height. It stores only the fitted font name and height. On a hit, cachedFit sets the font and returns the name and height. textStep then still calls canvas.textWidth and canvas.textHeight to place the text. So a cached fit saves the fitting but never the measuring. I'll add textWidth and textHeight to FontFit, measured once right after FitFont, while that font is set, and have textStep read them from the fit. Ordered comparison of a five-part tuple with a long text string also costs more than a hash lookup. I'll turn the key into a small struct with a defaulted operator== and a hash over text, font, width, height and bold, and make the cache an unordered_map. The existing clear on a different canvas or past 20000 entries still bounds it, and it keeps the cached sizes valid for that canvas.

For tagged cells, a PaintSheet builds one index of CellValues per paint. It is passed through Paint to ResolveCellText, so each lookup is a hash lookup instead of a search. The index must agree with LookupCellValue, and the last entry for a key should win. Keys containing a space or "=" fall back to the search. A test should compare the index with LookupCellValue on awkward entries: duplicates, empty keys, spaced keys, unindented lines and long values.